The German check for shortcut descriptions only runs against the test's own portal backend. So nothing shows that localized, non-ASCII descriptions such as "Quillo-Menü öffnen" reach the backend unchanged through the real xdg-desktop-portal frontend. It also costs a whole separate test, with its own portal and server start.

I want the frontend test to cover this instead: start Quillo in a German locale with both keys on, and check that the German descriptions arrive at the backend. The separate German test should go, and the frontend test should stay focused on what the frontend forwards.

Today `describedInGerman` starts a `TestPortal`, turns on `useQuickAddKey`, and starts the server under `LC_ALL=de_DE.UTF-8`. It restores `C.UTF-8` right after `start()` and expects one bind with both German descriptions. `throughTheFrontend` starts the real frontend in front of the test backend and starts the server in the C locale. It expects only the English descriptions, activates `gQLk-1` and waits for `ShownMenu`. Then it sets `bindResponse = 2` and writes `openMenuKey` 120 to force a refusal, checks the "refused the shortcuts (response 2)" log line, and expects a second bind. Turning Quick Add off brings a third bind, and turning the menu key off closes the session.

The gap is that the translated, non-ASCII text only ever goes straight to our backend. The one path where a real component re-marshals the descriptions sees plain ASCII. Putting the German locale into the frontend test checks the path that matters, and it lets me drop the duplicate test.

In `throughTheFrontend` I write `useQuickAddKey=1` before constructing and starting the server, so the first bind already carries both keys. I set `LC_ALL` to German only around `server.start()` and store the result in a bool before `QVERIFY`. That way the locale goes back to `C.UTF-8` even when the start fails, and later tests are not affected. The expected bind string becomes the German pair. The English wording then no longer appears in this test. I should check that some other test still pins the English descriptions. If none does, I add one rather than lose that check.

I am also taking the refusal step out of the frontend test. Its log message and `kInstead` hint are probably already checked against the test backend earlier in this file; that still needs a quick look before I remove it. Through the frontend, the refusal mostly adds a rebind and a longer log wait without testing anything the frontend itself does. Without it, the rebind after `useQuickAddKey=0` is the second bind instead of the third. I update the count to 2 and rewrite the comment to name the Responses, the Activated signal, the rebind and the closed session. Leaving the setting on at the end is harmless, because the test turns `useQuickAddKey` off itself before checking the close. The test still needs a `de_DE.UTF-8` locale on the machine, just as the removed test did.

The merged test should pin four things. The first bind through the frontend carries the session path and both German descriptions with the exact keys `CTRL+SHIFT+LOGO+F3` and `CTRL+ALT+SHIFT+LOGO+space`. Activating `gQLk-1` reaches the server and shows the menu. Turning Quick Add off gives exactly one more bind, two in total. Turning the menu key off closes precisely the one session.